The file-to-sign reading helper sits in the `dovel::shell` namespace. It is also used by code that has nothing to do with the shell, such as the token CSP and token API signing paths. It should live in a shared namespace so that its placement matches how it is used.

Right now `TokenCSP::readFileToSign` calls `dovel::shell::readFileToSignLogged` with the size limit picked by the `large` flag. It then switches on `dovel::shell::FileReadStatus`, mapping `TooLarge` to `code::fileTooLarge` and `NoMemory` to `code::noMemory`. `TokenApi::readFileToSign` has the same shape, but it maps `TooLarge` to `code::signFailed`. The helper's header and source are moving to `dovel::common`, so both callers have to follow. This is a rename and nothing else. The switch structure, the error-code mapping, the `std::move` of `file.bytes` and the default branch all stay as they are.

I am not adding a `using` alias or a compatibility namespace in `dovel::shell`. That would hide stale references. I would rather have the compiler flag them. Other users of `FileToSign`, `FileReadStatus` or `readFileToSign` probably exist, and build files or include paths may need updating after the move, so that still needs a look. Existing tests that call `readFileToSign` with the `Ok`, `TooLarge` and `NoMemory` outcomes should pass unchanged once they reference the new namespace.